The job windows have tests that open them directly, but nothing checks the path a user actually takes: clicking the first two buttons on the main window. A test should cover that path. The first button must open the input-data window and show it. The second button must close the input-data window and open the visible job queue. The queue's frame must sit inside the main window's client area, no wider than the viewport and not off its left edge. The test should also save a screenshot of the main window with the queue open.

The job-queue tests exercise ManageJobs once it is open, for example the missing-engine case that closes the window. None of them start from MDIForm1. The buttons Command1(0) and Command1(1) are supposed to open the work windows through the registry, using WorkWindowInstance and IsWorkWindowLoaded, and I want that wiring tested where the job windows are already tested. I'll add a new JobQueueTest case rather than a separate main-window fixture. That way it reuses the fixture's directory setup, its dialog stubs and SaveScreenshot.

The test builds a real MDIForm1, sizes it to 800 by 600, shows it, and clicks the buttons with QTest. After the first click, the registry's InputData entry should cast to MiseEnDonne, be non-null and be visible. After the second click, InputData should no longer be loaded, and the JobQueue instance should cast to ManageJobs and be visible. That pins the one-at-a-time swap between work windows.

Layout is the other thing worth pinning. I'll take the window's frame through FrameOf and compare it against ClientMdi()->viewport(). The frame's width must be at most the viewport's width and its x must be at least 0, so the queue is neither cut off nor pushed left. This needs the QMdiArea header and the input-data window header. I'll finish with a screenshot of the main window holding the queue, saved as a visual record.